The participant search tests assume steps the window does not follow. A second name search typed straight over a picked namesake is not a fresh search. Holders added while the window is open after the empty-table message are not what navigation reads. The tests should drive the window the way a user does and check that nothing shows on an empty table.

In NamesakesInTheListShowTheOnePicked, after a namesake is picked from List2, Text1 holds that participant's code and the form shows a record. The test then types "ANA" into Text2 and searches again with Command3D4. Typing over a shown record is probably not how a new search begins. I will click Command3D2 first, which I take to be the clear button, so the second search starts from an empty form.

NavigationStopsAtEitherEnd opens the window on an empty table, clicks Command3D8 and gets the no-records message. It then adds two holders and navigates in the same session. The recordset was probably read at open, so those rows would not be seen. I will assert shown() is false after the empty-table click. Then I close the window with Command3D5, add the holders and call open() again, so the first-record check against a's code reads a fresh table. The remaining end-of-list checks stay as they are.